The command-line tool's apply and check runs over several readers say what happened only on the terminal or as JSON. Nothing is left behind for monitoring to scrape. A run should be able to write a Prometheus text file, via `--metrics <path>`, labelled after that file's name. It should count readers by result and record the run's exit code. When the run is a check, it should also count the readers that drifted from the config. Separately, a station that fails the same reader more than once should name each failed device only once in its summary, while still counting every failure.

The test for apply and check over four virtual readers sets up reader 1 in its factory state, reader 3 missing only OutputLength, and readers 2 and 4 already matching. It then runs the command with the file, `--all` and `--json`. Today it checks only the exit code and the per-reader JSON: which settings differ, and that only apply writes. I want the same run to also write a metrics file. Reusing this scenario gives the file known contents without building a new fixture: two readers differ, two do not.

I pass `--metrics` with a path in the test directory named after the data tag plus `.prom`. The metrics writer probably derives the `source` label by dropping `.prom` from the file name, so every sample should carry `source="<tag>"`. The test then looks for whole sample lines. For drift, both `keylon2_drift_total` and `keylon2_drifted_readers` should read 2 on the check row and 0 where the run writes. `keylon2_readers_total` should read 2 for `result="changed"` and 2 for `result="unchanged"` on both rows. `keylon2_run_exit_code` should equal the row's expected exit code. Each expected line includes the leading space before the value and the trailing newline. That way a value of 2 cannot match 20, and a label set cannot match a longer one. On failure the whole file is printed so a mismatch is readable. I compare against text rather than parsing the format, because the exact lines are what a textfile collector will see.

The second need is in the run summary. `Ctl::Summary` is built from a list of `ReaderOutcome`s and exposes a `failed` count and a `failedDevices` list. A station can see one reader fail at each of its plugs. If the names are simply appended, the same device shows up several times and the summary becomes noise. The count should stay the true number of failures, but the device list should list each device once, in the order of first appearance. I would rather keep both the count and the deduplicated names than collapse the count too. The count is what tells an operator how often things went wrong.

For the summary test I build outcomes directly instead of driving real readers. There is a USB HID reader at one virtual hidraw path marked Failed, and a copy at a second path. I feed them as failed, failed, other, failed. The expected result is a `failed` count of 4 and `failedDevices` of the hid path for the first node followed by the second. This pins both the order and the deduplication, and it relies on `device()` producing the `hid:` prefix. The test needs the reader outcome header.

Other parts still need a look. The metrics writer has to exist and accept the flag on both apply and check. It should probably still write the file when the run exits non-zero, since the exit code is one of its samples. The summary code also needs its device list deduplicated wherever it is built.